When the intake form can't find its database through a relative location, the "file missing" report should give the full path that was searched, not just the bare file name. That way the user can tell which directory was checked. The intake tests also repeat their own headless-runtime setup and teardown. They should use the setup the other form tests share, so all form tests start and clean up the same way.

Right now `TestIntake::init` builds a `toolkit::Runtime` from default `AppSettings` and sets it headless by hand. `cleanup` flushes `QEvent::DeferredDelete` itself before checking that no top-level widget is still visible. The intake form is also moving to the shared toolkit builders for its window, frames, labels, boxes and buttons. So the test should take its runtime and its deferred-delete flush from the common forms fixture rather than keep a private copy that could drift.

In `missingFile`, the relative case calls `setLocation("bd1")` after changing into the empty directory, and it expects only `bd1.mdb`. The message should probably name the resolved absolute path, so the test's expectation changes to that.

I build the expected path from `QDir::current()` after `setCurrent`, not from `empty.filePath`. The current directory can come back in a different form than the temp path, for example through a symlinked temp root. Taking it from `QDir::current()` matches however the engine resolves a relative name against the working directory. The absolute case keeps its existing expectation.

The form rewrite drops the explicit tab-order chaining, the `setAutoDefault(false)` calls and the top-left label alignment. I still need to check whether `toolkit::label`, `textBox` and `commandButton` give the same behaviour. Tests should pin down the keyboard order through the boxes and buttons, and that Enter in a box presses no button.